Safari currently reports as fully ready in the privacy scan, with the same "1 profilo letto senza stime." line as the other browsers. Yet three of its categories (local storage, cookies, form values) are never filled by any Corvane reader. This makes "nothing found" look the same as "not looked at". Safari should instead report as read only in part, with a status line saying how many categories Corvane does not read. The demo-Mac test should expect this per browser.

The demo-Mac test walks the four browser sources from `DiskScanner::browserPrivacySources()`. It checks each against a table of browser and status text, and asserts that every one has state `ready`. Only the status string varies per browser. Safari is expected to say "1 profilo letto senza stime." even though three of its categories have no reader behind them. The scan-state definition is being widened. `ready` now also requires that Corvane reads every category. `partlyRead` covers categories that Corvane does not read at all. So under the new rule Safari lands in `partlyRead`, with "Letto in parte: 3 categorie non sono lette da Corvane."

The smallest fit is to make the expected state part of each table row instead of a constant. So the pair becomes a tuple of browser, state and status, and the structured binding gets three names. I could special-case Safari after the loop, but keeping one table makes the per-browser expectation explicit. It also catches Chrome, Firefox or Zen drifting out of `ready`. I add `<tuple>` for the new type and a short comment on why Safari is only partly read.

The test should pin down both facts. Safari is `partlyRead` with the exact three-category line. The other three stay `ready` with their existing profile counts, including Firefox's "2 profili letti senza stime." The later checks on Chrome's details are unaffected. The reader-side tests and the UI pane test cover the rows themselves, so this test only needs to check source-level state and text.